The item editor keeps its own writer and backup settings instead of editing through the same ROM session as the rest of the program. Because of that, its undo state is separate from the main window's. The editor should work on the shared session so that saving and undoing behave the same everywhere.

The offset field should show the offset in a friendlier form, such as 0x6010 (24592). The editor's test harness and the screenshot tool must build the editor the way the program does, and tests must keep checking the digits a save writes.

Right now the harness builds its own Backups{false} and a RomWriter on the ROM path. It passes the loaded ROM and that writer to ItemEditorWindow, and the window enables its undo menu from writer_.canUndo(). The window's constructor is changing to take a RomSession, and it reads the ROM and the writer from that session. So the harness has to create a session with copies turned off, which is probably what the false argument means, matching the old Backups{false}. It then adopts the already identified LoadedRom and hands the session to the window. The screenshot tool needs the same treatment, which is why it now receives the DataFiles.

Adopting needs a statement after construction, so I wrap it in a small static helper that returns a unique_ptr. That lets it sit in the initializer list. Member order matters here. The session has to be declared after loaded, and before icons and the window that dereferences it. The writer and backups members go away.

The offset label now reads like 0x6010 (24592), so offsetField can no longer return Label3's text if tests are to compare against the digits a save writes. I read window->descriptionOffset() instead and note the shown form in the comment. Tests should pin down three things. The shown form, a bare 0x form and a padded digit form all parse to the same six digits. A disagreeing decimal is refused and the old offset is kept. Choosing another item with an unsaved offset now asks first, so the existing discard test has to queue a No answer.